The serial port reports its transmit queue as empty as soon as the driver accepts the bytes, not when they have actually gone out on the line at its speed. As a result, timing and counters built on it are wrong on slow lines. Closing a port whose far end never reads, with output still queued, can hang for as long as the unsent data would take. The monitor window can also stall while another thread holds the port for a long operation such as a re-open. All three need fixing so slow lines are timed correctly and closing or displaying a port never blocks.

The port's pending-transmit count should mean "not yet on the wire". At present it probably drops to zero once write() or the driver has taken the bytes. On a pseudo-terminal, which the tests and the simulator use, the driver takes everything at once and has no real baud rate, so "sent" there says nothing about wire time. For a 17-character request at 1200 baud the wire time is 17 × 10 bits / 1200, about 141.7 ms. The count should stay above zero for that long even though write() returns immediately. The writer apparently hands a chunk to the driver and waits for it to go out, with the rest waiting in a ring. So the wait has to be measured against the configured speed rather than trusting the driver's drain. I'll keep the accounting in the writer, tied to the chunk size and the line's speed.

Close is the second problem. If a chunk is in flight and the ring still holds data, the natural close probably waits for output to drain: the writer finishes its wait, and the tty close itself may linger. With 4000 characters at 1200 baud that is about 33 seconds. Waiting for the drain on close was never useful here, because nobody wants a dead device's backlog delivered. So Close should discard the ring, stop the writer's wait, flush the driver's output queue and then close the descriptor. The edge case is a far end that never reads, which is exactly where a drain-based close hangs. The writer also must not touch the descriptor after it is closed.

Third, the window reads name, speed and line parameters through the same lock that a re-open holds for its whole duration. So a repaint waits behind a slow operation. One option the code suggests is for the window to try the lock and skip the read when it fails, but then the display goes blank or stale exactly when something is happening. Instead, these fields get a small lock of their own that is held only while they are read or replaced. The lock taken for a whole operation, which tryLockForUse returns as a UseLock, stays as it is for exchanges and re-opens. Configure and re-open then have to update the fields under the field lock too, so a reader never sees a name from one configuration and a speed from another.

The tests should pin each of these down. For speeds 1200 and 9600, the pending count must be positive right after Send. It must reach zero no sooner than the wire time minus half a millisecond, and within 100 ms after it. For close, I open a raw pseudo-terminal whose master is non-blocking and never drained, configure at 1200 baud and send 4000 characters. Once the master shows readable data, the writer has handed its first chunk to the driver, and the pending count should still be positive. Close must then finish in under 500 ms and leave the port closed. For the fields, a second thread holds the use lock while the test reads name "COM1", speed "19200" and 8 data bits, all within 100 ms.

These tests need atomic, thread, fcntl, poll, pty and unistd. The simulator's own baud emulation and the new poll-path tests lean on the same timing, so the pending count has to stay honest there as well.